Every carrier-ID and UID operation on the dialog builds its own window exchange context and captures it by reference so the exchange step can reach it. This setup repeats in each operation and ties the context's lifetime to a local that the lambda borrows. The exchanges should instead receive the context from the operation runner. Write Carrier ID must behave as it does now.

Today WriteCarrierId builds an ExchangeContext with WindowExchangeContext(*this) and passes it to RunOperation. Its exchanges lambda captures by reference with [&] so that WriteCarrierIdPages can use that same local context. ReadCarrierId and ReadUid follow the same pattern, so each file includes both operation_frame.h and window_exchange_context.h. The borrowing is implicit: a reader has to check that the exchanges never outlive the local. I want a window-level entry point, RunWindowOperation(dialog, options), that owns building the context, probably through the same WindowExchangeContext, and passes it to an exchanges callback that takes ExchangeContext&. Then the lambda captures only this, and the includes reduce to window_operation.h. I could keep RunOperation and only tidy the captures, but the context would still be made separately in every operation. Making the context an argument makes the dependency explicit and keeps its construction in one place.

For Write, every other option stays the same: the Write busy flag, kWriteCarrierIdTimeoutFactor, taking the fields, clamping carrierIdLength, whitening the fields before the connected check, and UpdateData(false) once the busy flag clears. The read operations move over at the same time. Each also gains an afterBusyCleared step that refreshes the window only while serialLink is connected, so the terminal records appear at the end of a run. A test should confirm that WriteCarrierIdPages receives the context the runner built, and that the hooks still run in the same order as before.